The sources do not follow one consistent layout. Some files put function braces on their own line and others do not. Short guarded statements such as `if (!ok) return Outcome::Full;` are split over two lines in some places and kept on one in others. Trailing comments use one space before `//` in some spots and two in others. This makes reviews noisy, because stray whitespace edits mix with real changes. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

In the formatting code every early exit but the braced one in `PutNumber` is written as a two-line guard. That covers the checks in `Sink::Put`, `Fill`, `PutAscii` and `PutText`, the `Outcome::Full` and `Outcome::NullText` returns in `FormatCore`, and the capacity check in `FormatIntoBuffer`. The one-line `VisibleLength(std::u16string_view)` takes three lines. Trailing comments such as the one on `limit` and the closing `} // namespace` have a single space before the slashes. The neighbouring test and path sources go further and put function opening braces on their own line. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the file.

The fix is to run the project's formatter over everything in one pass. The rules I am aiming for are: short `if` bodies and short functions on one line, function braces attached, two spaces before trailing comments, and a wide column limit. The other way would be to fix files as they come up. That spreads whitespace churn across many unrelated reviews, and the style never converges. One mechanical sweep costs a single large review, but every later change becomes clean. I will not hand-edit any logic in the same pass, so the review reduces to checking that only whitespace and line breaks moved.

A few spots need a closer look. Merging guards onto one line makes some lines long. The `Text8`/`Text16` kind check in the `%s` branch of `FormatCore` is the clearest case, and I need to confirm it stays inside the configured limit rather than being wrapped oddly. Lines that already break differently stay as they are. Examples are the `else if (!sink.Fill(...)) { return false; }` in `PutNumber`, the `for` loops with the precision accumulation, and the `if`/`else` bodies in the `%d` and `%f` branches. I should leave those alone and not fight the tool over them. The `buffer`/`else` pair in `Put` keeps its multi-line form too, and that is fine.

The header with `FormatArg` also gets reformatted. The `requires` clauses on the templated constructors are pulled onto the constructor line, and the formatter renders `std::is_integral_v<T> && std::is_signed_v<T>` as `T>&& std::...`. That looks odd, but the token stream is identical and the constraint means the same thing, so overload resolution between the signed, unsigned and `bool` constructors does not change. I will note it for reviewers so nobody mistakes it for a hand edit. The closing `} // namespace VNT` lines get the two-space comment spacing as well.

Beyond this file, the LZO file tests and the paths code go through the same pass. Their functions such as `Patterned`, `ReadAll`, `PrintTo`, `CurrentDirectory` and `VCPaths::ReadFile` lose the brace-on-next-line style. Some now-redundant blank lines between `PrintTo` and the test class go away too. Any other sources in the tree should be covered by the same run, so the style actually becomes uniform rather than applying to only a few files.

For verification, behaviour must be byte-for-byte the same. The existing formatting, LZO and path tests should pass untouched, with no expectation changes. I also want the formatter itself in check mode to report no differences afterwards, since that is what keeps the tree from drifting back. Comparing object output before and after the sweep would be a cheap extra confirmation that only layout moved.